The "Add DirectX Plug-in" dialog shows its window title, its list label and its Add button only in English. A translation cannot replace these strings, because they are hard-coded literals. They should go through Qt translation like the rest of the options UI, so a localized build shows the whole dialog in the user's language.

In the CDXFilterSelectDlg constructor, the window title, the "&Installed DirectX Plug-ins" label and the "&Add" button are built from QStringLiteral. Those strings are never looked up in a translator, so lupdate will not collect them and a loaded .qm file cannot change them. The fix is to wrap each one in tr(), which uses the dialog's own class context. The "&" mnemonic markers stay inside the source text, so translators can pick their own accelerator keys. The list items are effect long names with factory tooltips. That is data, not UI text, so it stays untranslated.

The same conversion is going through sibling dialogs such as the DirectX page, the MIDI reset dialogs and the tool editor. This dialog should match them so that no untranslated gaps remain. The stock Cancel button already comes from QDialogButtonBox and needs nothing. A useful check is that lupdate extracts the three strings under the CDXFilterSelectDlg context, and that the English UI looks the same when no translator is installed.